Tapping a card's Next button twice in quick succession deals two cards instead of one. This happens with a second tap at once, a second tap a moment later while the card is still sliding away, or a double click. Each extra tap counts another played task and logs another next-task event for a statement, even though nobody reads that card. On a punishment card the extra tap still deals an extra card. On the phone a card in flight no longer catches touches, and the desktop game should behave the same way. One press of Next should deal exactly one card, and later taps should reach whatever lies beneath.

Right now `CardTextView::nextButtonPress` schedules `dismissCard` asynchronously and does nothing else. Until that runs, the card looks exactly as it did, so a second press goes through the same path again. The stage decides whether a touch belongs to the cards with `itemAt(point)`, so a card that is already sliding out still takes the press. As a result, `nextAction` and the task counting can run twice for one card. A double click is its own case: Qt sends a MouseButtonDblClick after the second press, so it needs handling as well.

The fix should live in the card, not in timing. The card already knows when it is `dismissing` or `removed`, but the gap before the async dismiss starts is not covered, so I add a `nextPressed` flag and put all three behind `takesTouches()`. `nextButtonPress` returns early when the card no longer takes touches. A debounce in the controller was the other option, but it would not match how a view in flight behaves on the phone. I also want the extra taps to fall through to what lies beneath rather than be swallowed.

Falling through needs changes in two places. `CardStage::beginTouch` should look for the topmost card that takes touches, scanning `items(point)` instead of `itemAt`. The card's graphics proxy should ignore presses when its card does not take touches, so that the scene passes them on. The class comment on the stage should say that pressed or leaving cards are no longer hit.

The test needs the second tap to land exactly where the first one did. I split out a `pointOn` helper, a `shows` check that the leaving card still covers that point, and a `secondClickAt` helper that sends the press/double-click/release sequence. It covers a second tap at once, a second tap after 0.09 s, and a double click, each on both a statement and a punishment. In every case it expects one deal and one card view, at most two cards seen at once, and interaction enabled again. For statements it expects one added `countTaskPlay` and `nextTaskIOSAppEvent`; for punishments, none.